When a grafcet action asks for a backward carriage move whose value is read from a word, such as REC=W3, the item compiles today, but the card would actually move the carriage forward. That item should be refused. The generation report should say why and tell the user what to write instead, not just call the action undefined.

Today DecritDefaut builds the text for an ACTION fault as "Action non définie : " plus the item's name and the step in parentheses. That fits a name that resolves to nothing. It does not fit the new case. POpera::EAction will refuse a backward move (code 6) taken from a word, because the record holds only the word's number and the card moves by the word's value. In that case it fills a reason that names the forward function to use. CompileActions stores that reason in the Defaut's new raison field. So I need DecritDefaut to tell the two cases apart. When raison is empty, I keep the old "non définie" text. When it is set, I use "Action refusée : " followed by the reason. The step in parentheses is kept either way.

I am not adding a new defect kind. Keeping it as ACTION leaves LErLab and the libelle unchanged, so the item is still flagged under its name. The test should pin down the exact refusal text for REC=W3, with the step and a single entry. It should also check that AVA=W3 still compiles.